Several of the ONVIF unit test sources do not match the project's formatting rules. Some lines run past the column limit: long QTest data rows, a nested QCOMPARE on the password digest, and a couple of long initialisations. In other test files, `+` is placed at the start of continuation lines instead of at the end. A format check over the tree therefore reports these files, and later unrelated edits pick up noisy formatting hunks. The test sources should follow the configured style so the check is clean. The tests must keep their meaning and data-row names.

The WS-Security test file has a handful of statements wider than the others. One is the "camera a day and a bit ahead" row in `createdFollowsTheCameraClock_data`. Another is the `security` lookup that chains `child(Ns::Soap12, "Header")` into `child(Ns::Wsse, "Security")`. The digest comparison in `headerCarriesTheToken` is too wide even after its own wrapping, because the first argument to `WsSecurity::passwordDigest` is aligned so far right. The `buildEnvelope` call in `envelopeWithoutTokenHasNoSecurity` also overruns. Nothing here is a logic problem. The code was simply written, or last edited, without running the formatter over it.

The fix I want is mechanical: run the project's clang-format configuration over the affected test sources and accept its output. I could raise the column limit, or fence these blocks with format-off comments, but either choice would spread inconsistency just to keep a few long lines. I also don't want to hand-wrap the lines, because hand wrapping tends to disagree with the tool on the next edit. For the nested QCOMPARE, the formatter's choice looks odd but is stable. It breaks right after the opening parenthesis, so the `passwordDigest` call and the expected `password.text().toLatin1()` each start on their own indented line. I'll take that as is.

The same pass touches the sibling test files. In the services test, the long `actions_data` rows and the stream-URI protocol comparison get wrapped. In the SOAP reader and SOAP client tests, continued concatenations move the `+` to the end of the line. This matches the configuration's operator-break setting, and existing code was written against it. The billion-laughs and external-entity rows, `emptyResponse`, and `usersAnswer` all get that treatment. I'll run the formatter on the whole ONVIF test directory, so nothing is left half-formatted. Whether non-test sources also need a pass still needs a look.

The edge cases are all about not changing behaviour. String literals must stay intact, since the formatter wraps around them rather than splitting or joining adjacent literals. QTest row names such as "camera a day and a bit ahead" and "GetNetworkProtocols" must remain byte-for-byte identical, because they are the data tags people filter on from the command line. The order of `<<` operands in each row must match the `addColumn` order. The concatenated envelopes in the client tests must produce the same bytes. The formatter only moves whitespace, so all of this should hold, but I'll skim the output for anything that looks like a semantic change.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same data rows. The real check is the formatter itself: running clang-format in dry-run mode, with warnings as errors, over these files should report nothing. A second run of the formatter should leave them unchanged.